The worker pool detaches its threads, so neither stopping the pool nor seeing its thread count drop to zero means the threads have actually ended. A detached worker can still be running its last steps after Stop returns, which makes shutdown order uncertain and forces tests to poll the thread count in a sleep loop. I want Stop, and idle retirement, to leave no worker thread still alive. I also want a bounded way to wait until every worker has retired, so tests can check retirement without polling. A job that stops its own pool must still work.

Today Submit bumps `threads`, drops the lock and starts `std::thread(Work, ...)`, then detaches it. The shared state is held by the worker so it never touches freed memory, but nothing ever waits for the thread itself. When `Work` retires, it decrements `threads` and notifies `all_gone`, and Stop returns once the count is zero. The thread may still be unwinding at that point. The grow-and-retire test can only sleep and re-check `Threads()`.

I will keep the threads joinable and store them in a `workers` map keyed by id. The thread has to be started and stored while the lock is held. Otherwise a worker could retire before its entry exists, and its id would refer to nothing. The id has to be read before the thread object is moved. A retiring worker records its id in `retired` while it holds the lock. Joining every thread only in Stop would let retired threads pile up in the map, so I reap them as I go. Each Submit that tries to start a worker takes the retired entries out of the map under the lock, and a bounded wait does the same once `threads` reaches zero or the time runs out. In every case the join happens after the lock is released, so other submitters are not stalled behind a thread that is finishing. Stop moves out every remaining thread, clears both collections and joins them outside the lock. If thread creation fails, nothing is stored, and the existing rollback of `threads` stays as it is.

One edge case needs care. A job running on a worker may call Stop, and that worker's own thread then appears among the threads to join. Joining yourself is an error, so that one thread is detached; it ends right after the job. Probably the same check should guard any other path that reaps from inside a job. The test should replace the polling loop with the bounded wait, expect it to return true within a few seconds, and then expect a thread count of zero.